Command arguments posted by the page are decoded with no limit on how deeply arrays and objects may nest. A hostile message, such as a million open brackets or a hundred thousand nested objects, should be refused quickly with a clear error instead of tying up the app. The error should read "the arguments nest deeper than 64 levels", with 64 levels still accepted. Separately, memory holding secrets is watched through two different release hooks, one for secret buffers and one for the JSON layer. A single hook should observe every released secret block, so wipe checks count them all in one place.

The argument decoders, such as decode_vault_agent_set_args, decode_vault_open_terminal_args and decode_vault_ssh_config_write_args, read the page's JSON text without counting nesting depth. Nothing in the existing tests limits it. A text that opens brackets without end is probably read one level at a time until memory or stack runs out. Since these texts come straight from the page, that is the wrong place to trust the input.

The check has to happen while reading, not after a structure is built. Walking a finished tree and measuring its depth would still allocate for, or recurse through, every level before refusing. I want the reader to count open brackets and braces as it goes and stop at the first level past the limit. The limit is 64. The error text is "the arguments nest deeper than 64 levels", wrapped in the usual "invalid args `field` for command `name`" form. In every refused case the named field is the command's first field (`keys`, `alias`, `config`), even when the deep part sits under some other key. The tests should pin that wording exactly, because the window tests compare it word for word with what reaches the page.

The boundary needs care. The outer object counts as a level. So an object holding 63 nested arrays is 64 levels and must decode, while 64 nested arrays make 65 and must be refused. The cases cover both sides. They also cover brackets that are never closed, deep objects that are properly closed, and deep nesting inside the array of a record list that is cut off before it ends. That last case is the ssh-config one, built from 40 repeats of an opening array with an object inside. Unclosed input must hit the depth error, not a truncation error, so reading order matters. The limit is checked as each level opens, not when the text ends.

The other part is that secret memory now has one home in base, which the SecretBuffer tests use. SecretBuffer and the JSON layer's wiping allocator both hand blocks back through it, so there is one wipe observer. In this file the include moves from the desktop wiping allocator header to the base secret memory header. The fixture drops its SecretBuffer release observer and the secret_blocks_at_least counter, and TearDown only clears the one wipe observer.

The expected counts have to merge to match. Before, the first check wanted at least one secret block (the KeyInput's buffer) and at least two wiped blocks (the lexer's decoded token and its raw copy). With one observer seeing all of them, that becomes at least three. The half-decoded case wanted two of each, so it becomes at least four. The dirty_blocks check stays the same: every block the observer sees must read as zeros.

I expect other tests to need the same treatment, and I should check for any remaining callers of the old SecretBuffer hook. That includes the secret-wipe suite, whose SecretWatch sets both hooks, and the SecretBuffer tests, whose observer takes raw bytes. The desktop window tests should also send the same hostile shapes through the real bridge as raw text. They should confirm the page gets the exact error and that the agent still answers a status call afterwards.